Texture pictures, whether BMP files or pictures in the archive, get decoded no matter how large their headers say they are. A picture bigger than the GL driver can hold as a texture still takes memory and decode time, and then the texture fails anyway. Pictures that cannot become textures on this machine should be refused up front.

Today loadBmpTextures calls loadBmp on each entry of bmpPictures, then generates the texture names. loadArchiveTextures generates names and decodes the archive pictures with byte-aligned unpacking. Neither tells the decoders anything about what the current GL context accepts, so size checks can only use fixed bounds. The shared limit setter from the picture limits header, setTextureSideLimit, is meant to carry the context's GL_MAX_TEXTURE_SIZE. The probable design caps it at 16384 and treats 0 as "no context". Someone has to feed it from this file, because only here is a context current.

I'll add a small helper, takeTextureSideLimit, that queries GL_MAX_TEXTURE_SIZE and passes it on. I'll call it at the top of both loaders, before any picture is decoded. I'm not querying inside the decoders because the decoders are tested without GL. If the query fails, maxSize stays 0, which probably falls back to the default cap. Tests should set the limit directly: a 64-pixel side passes at limit 64 and 65 is refused, and resetting to 0 restores the default limit.